Some sources in the project have overlong lines and uneven layout, with no shared formatting convention. They should all be reformatted to one consistent style: wrapped at a fixed column, with braced initialisers spaced and no trailing blank line. Reviews then stay focused on real changes rather than layout noise.

In this file, growShown computes the target size as the hinted size plus the hidden table part, bounded to the available area and expanded to the current window size, all on one long line. growToContent queues growShown through QMetaObject::invokeMethod with a lambda when the window is not yet visible. The growShown line does not fit the column limit the other sources are being brought to. The file also ends with a stray blank line. I break the size expression after the declared name, with the assignment opening the continuation. I put the invokeMethod arguments on their own indented line, the layout used for the same lambda-plus-QueuedConnection call elsewhere.

This is purely a layout change. No expression, argument or control flow changes, so growShown and growToContent behave exactly as before. The other sources get the same treatment, including include order and spaced braces. The existing tests should still pass unchanged, and a build should confirm nothing else moved.